The header of the C binding over TagLib, which the tag layer loads at run time, says too little about how the functions behave. It does not say what the text encoding is by default, what a null handle or an invalid, read-only or non-MP3 file gives, which frame identifiers may be set, how POPM reads, what happens to ID3v1 or APE tags, or when a picture listing is reused. Callers and tests have to guess. I want the header to state the full contract, so that the tag layer can rely on it and tests can check it.

Today the header describes some of the functions in a line or two. It says texts are UTF-8 "once taglib_set_strings_unicode(1) was called", which leaves the default open. It says taglib_file_new always returns a handle. taglib_file_save returns 1 or 0. taglib_tag_value gives the text of an ID3v2 frame, "a text form" for others such as POPM. taglib_tag_set_tag_value "creates or replaces the text frame". taglib_write_picture stores an image and returns a negative value on failure. None of this covers null or invalid handles, read-only files, the tag version written, existing ID3v1 and APE tags, or caching. The tag layer binds these symbols by name and has only this header to go by, so the gaps are real problems for callers.

The implementation being written next to it already settles these questions. The handle structs keep a null MPEG file when opening fails, and every getter then gives empty values. writableTag creates an ID3v2 tag when asked to write. isFrameId accepts four capitals or digits. frameText formats POPM as email, rating and counter joined by "|". A FileIdentity of device, inode, size and modification time decides whether the parsed pictures may be reused. I would rather put all of this in the header, as one file-level summary plus a comment on each function, than leave callers to read the sources. Since the library is loaded dynamically, the header is the only contract the tag layer sees.

At the top I state the encoding: UTF-8 by default and after taglib_set_strings_unicode(1), Latin-1 after 0, and paths always UTF-8. I also state that no returned pointer is null, that null handles are accepted, that files open as MPEG audio, that tags are written as ID3v2.4, and that an existing ID3v1 or APE tag gets the same common fields so a cleared field never shows an old value. ID3v1 takes Latin-1 texts only, and the audio frames are never touched. The binding keeps process-wide state, so I say it must be used from one thread at a time.

The edge cases belong on the functions. taglib_file_new clears the last message and sets it for an invalid file. taglib_file_is_valid is 1 for a regular file with MPEG frames, read-only ones included, and 0 for a missing, empty, unreadable, non-MP3 or truncated file. The tag handle of an invalid file returns "" and 0, and its setters do nothing. taglib_file_save fails on invalid or read-only files and says why. For taglib_tag_set_tag_value, only "T" frames other than "TXXX" are allowed, and an empty text removes the frame. Any other identifier sets the message and changes nothing. For taglib_tag_value, the first frame with that identifier wins, and several values are joined by a blank. For pictures, the listing follows frame order with one entry per type, taken from the first frame of that type. taglib_read_picture returns -1 without a buffer. taglib_write_picture takes types 0 to 20, replaces every picture of that type, and returns the size. The comment also says when the cached parse is dropped.

No signatures change; I only rewrap taglib_read_picture's declaration. Since the header is now the promise, I still need to check that the shared binding-state code and the picture functions really do what the header says: pooled texts, Latin-1 conversion, the v2.4 save that keeps ID3v1 and APE, and the exact conditions under which the cache is dropped.

The tests should check each stated behavior. Each getter of an invalid file should give empty results and handles should still be freeable. A read-only file should open, be readable and refuse to save. The test can enforce this through the immutable flag so that root cannot bypass it. Other checks: the POPM format, that an empty value removes a frame, rejection of "TXXX" and of lowercase identifiers, that ID3v1 is mirrored and cleared, picture listing order and deduplication, replacing pictures of one type, and reparsing after the file changes on disk.